Converting a Paddle program that runs an order comparison (less than, greater than, less-or-equal, greater-or-equal) on two bool tensors fails today. The converter refuses the operands, because ONNX's Less, Greater, LessOrEqual and GreaterOrEqual do not take bool. Paddle does allow these comparisons and treats false as less than true. The converter should accept such models and produce ONNX that gives the same bool result as Paddle does. Real models sometimes compare masks this way, and today conversion stops on them.

In append_generic_node, the loop over operands has a few escape routes. An integer shape or axes operand that ONNX takes only as int64 is cast to int64. The narrow integers are widened to int32 for Add, Sub, Mul, Div and Equal, and the logical operators read other operands as bool. Any other operand type that the operator lacks a `since` opset for is refused. A bool operand to Less, Greater, LessOrEqual or GreaterOrEqual falls through to that refusal, because ONNX defines no bool overload for those comparisons. Paddle orders bools the way their int32 values order, false before true, so casting both operands to int32 and comparing keeps the meaning exactly.

The widening machinery is already in place. Setting widen_from makes the later loop cast each operand of that type to int32, so I only need a branch that sets widen_from to BOOL. The branch should apply when the type is one of the four comparisons, the operator takes INT32 at or below the target opset, and no other widen_from type is already pending. Requiring widen_from to be unset or already bool keeps a mixed-type pair from getting through silently. A small is_comparison helper keeps the list of four names in one place.

After the casts, the code normally casts the result back to the operands' original type. That is wrong for comparisons, whose output is always bool. Equal is already routed out before that step, so the comparisons need the same early return. A test should convert each of the four comparisons on bool inputs and check the full truth table against Paddle, especially that false < true and true >= false. It should also check that no cast follows the node, and that conversion is still refused at an opset where the comparison does not take int32.